Right now callers can't tell whether this platform layer supports a given code page. A conversion request for an unsupported one just yields an empty string, and that looks the same as empty input. We need a supported-code-page query, similar to Windows' IsValidCodePage, so callers can check before they convert or fall back.

Today MultiByteToWideChar looks up the tables for a code page and, if none exist, returns an empty u16string. That is the only place where support for a code page becomes visible, and it is ambiguous. I want a boolean predicate that reuses this path instead of duplicating the lookup. The lookup helper may not be something I want to expose, and probing through the public decoder gives me one source of truth. I build the printable ASCII run from 0x20 up to, but not including, 0x7F. I decode it and require the output to be the same length and to match char for char. A code page that is unknown, or that doesn't map ASCII to itself, then counts as not known.

There are special cases. CP_ACP and CP_THREAD_ACP are placeholders rather than real pages, so I return false for them outright. CP_UTF8 probably doesn't come from tables, so I return true for it directly. This ASCII-identity check would reject a real code page that remaps ASCII. EBCDIC-style pages are one probable case, so that limit is worth checking against the table set. Tests should cover: UTF-8 true, the ACP placeholders false, an arbitrary unsupported number false, and a common single-byte page true.